The session's view interface, which both the main window and the test recorder implement, depends on the properties and deployment dialog headers only to name what the user chose and how a dialog ended. So every view implementation, including the test fake, has to pull in Qt dialog classes it never builds. The "Status: " and "Settings: " panel prefixes are also spelled out in both the window and the test recorder, and they can drift apart. The view contract should stand free of the dialog widgets, and the panel texts should come from one place.

Right now SessionView includes DeploymentDialog.h and PropertiesDialog.h because askProperties takes PropertiesDialog::Presets and returns PropertiesDialog::Choice, and askDeployment returns DeploymentDialog::Outcome. Those are plain data, a port number, settings string, flow, echo and device, plus a closed or chosen outcome. But because they are nested in the dialog classes, the recorder in the tests and anything else that implements the view inherits the widget headers. The panel prefixes are written four times each. SessionWindow and the recorder each concatenate "Status: " and "Settings: ", and the interface comment only says that these prefixes belong to the window.

I am moving the data out into a PortProperties.h header with PortPropertiesStart and PortPropertiesChoice. The deployment outcome becomes a free DeploymentOutcome type, probably declared next to DeploymentParameters, which SessionView still includes. PropertiesDialog then takes and returns those types, and the window includes the two dialog headers itself. I could have forward-declared the nested types, but nested types can't be forward-declared, so that path is closed. For the prefixes I am adding static statusPanel and settingsPanel helpers on SessionView. The window and the recorder both call them, so the test expectations follow the real text automatically. While in PropertiesDialog, the PropertyChoices "Presets" struct is being renamed to Positions so "presets" stops meaning two things.

The recorder has to change its std::function signatures, its overrides, the status and settings assignments, and the Closed default. Every test lambda that builds a Choice or reads Presets fields needs to use the new names. A test should check that the status and settings panels still read exactly "Status: " plus the port or message, and "Settings: " plus the line settings. It should also check that a nullopt answer to askProperties is still treated as Cancel, and that an unset deployment answer still counts as Closed.